Every `corvane check` rereads and rehashes the whole dataset, even when nothing has changed since the last run. That is slow on large datasets. Checks should remember file digests and verdicts between runs, and reuse a stored value only while the file is unchanged. Users need a way to skip this for one run (`--no-cache`) and to turn it off entirely (`CHECK_CACHE=off`). They also need `corvane cache stats` (with `--json`) to see what the cache holds and where it lives, and `corvane cache clear` to empty it. The runtime-options endpoint should report whether the cache is on.

Right now a check hashes each file fresh through the dataset hash context, and nothing survives the process. There is a persistent store for digests that keys each entry on device, inode, size, mtime and ctime, so a value is only handed back for the exact file state it was learnt from. The hash context can report each digest it stores after the observer is set, and that is the hook for writing new digests back to the store. I still need to look at how run_task feeds stored digests into the context before hashing starts. Its new `use_cache` parameter covers the per-run opt-out, and the CHECK_CACHE setting, with its size limit CHECK_CACHE_MAX_BYTES, covers turning it off globally.

I could have put the cache behind an environment variable only. A per-invocation `--no-cache` flag is still worth having because users want a clean run without editing their config. `cache stats --json` gives tests and scripts a stable view of the cache: entries, reads, enabled, and the file path under APP_DATA_DIR as `check_cache.db`. Running `cache` with no subcommand should be a usage error and exit with 2.

The CLI test should follow the path a user takes. A `--no-cache` check leaves zero entries, and a check run with CHECK_CACHE=off also leaves zero. A normal check fills the cache, and for this fixture I expect two entries and two reads. Stats should report enabled true and the expected file path, and enabled false when CHECK_CACHE is off. After `cache clear`, the entry count should be back to zero.